The qxcheck commands ignore the return values of their error messages to stderr and of the scratch-file cleanup in `write_picture`. A reader, or a checker that flags unused results, cannot tell whether each one was overlooked or left alone on purpose. I want every such call in this file marked as a deliberate discard, with a short note saying why, in the same form as the other qxcheck tools. Behaviour, messages and exit codes must stay exactly as they are.

In `write_picture` and `run_plot`, every failure path writes a "qxcheck: ..." line to stderr with `std::fprintf` and then returns 1. None of those calls is checked. After copying to `out`, `write_picture` also calls `std::remove` on the scratch file and drops its result. The results that do matter are already checked: `write_all`, `fclose` and `u_copy_file` all feed `written` and `rc`. So the unchecked ones are not a logic bug. They are simply unmarked, and they look the same as a real oversight.

Each of these results has nowhere useful to go. If writing to stderr fails, there is no other channel to report that on. If removing the scratch file fails, the only effect is that the file stays behind, and aborting over it would hide the real outcome. So I make each discard explicit with a `(void)` cast. I put one comment at the first cast that covers the terminal writes below it, and a separate note on the `remove` call. I considered the alternative the code seems to invite, which is checking and reporting the `remove` failure. That would add a message for something harmless and could mask the copy's result, so I'm not doing it. The same comment wording is going into the sibling commands so that the reason lives in one recognisable phrase.

I'm leaving the order of `errno` capture, `fclose`, copy and remove unchanged. `err` is still read before `fclose`, so the reported reason is still the write failure. Since nothing observable changes, a test should only confirm that the exit codes (0 on success, 1 on each failure) and the stderr message texts are unchanged.